Some file tests fail outright on platforms or filesystems that cannot make symbolic links or cannot put named pipes in a folder. Examples are Windows without link rights, or some mounted or sandboxed volumes. These tests should report themselves as skipped with a clear reason, not as failures, so a red run means a real bug.

Three tests in this file assume the host can do things it sometimes cannot. linksAreFollowedOnlyWhenAskedAndADanglingOneIsAnEntry calls fs::create_symlink. readDirNeverGoesThroughALinkWhenAsked calls fs::create_directory_symlink. openingAPipeNeverWaitsForAWriter asserts that makeFifo succeeds. Where links or FIFOs are not available, the setup throws or the ASSERT fails, and that looks like a bug in the code under test when it is really a limit of the environment. I want each of these tests to check the capability first and call GTEST_SKIP with a short reason. That keeps the test bodies as they are and makes the skip visible in the output. Guarding with #ifdef on the platform would be too coarse, because the same OS can allow or refuse links depending on rights or the filesystem.

The probes, linksCanBeMade and fifosInFolders, sit alongside the other checks the sibling tests use: filesKeepModes, posixTimeZones and watchedFolderGoes. They probably try the operation in a scratch place and report whether it worked. They must not leave anything behind in the test's own folder, or readDirListsEntriesAsTheyAre-style expectations could break. A check afterwards should show that these tests pass where the capability exists and skip rather than fail where it does not.